The port class is getting waits on the device: wait until enough input bytes have arrived, or until the output queue has drained, each bounded by a time limit in milliseconds. Those deadlines need a millisecond clock taken from the platform layer, so that they work on Windows and POSIX alike and the virtual test platform can drive time deterministically. Today the platform can sleep but cannot report the time.

The Windows platform class overrides Sleep, which forwards to ::Sleep. The port reaches the platform through platform_, and the new waits are meant to compute their deadlines with the port's Now(), which calls platform_->Now(). So the Platform interface gains a const Now() returning uint64_t milliseconds, and every implementation has to supply it. On Windows I use ::GetTickCount64 because it is 64-bit and does not wrap the way GetTickCount does after about 49 days. The termios platform uses std::chrono::steady_clock, which is monotonic. The virtual platform keeps its own now_ and probably should return that, which I still need to check. I am not going through system_clock, because a wall-clock change in the middle of a wait would move the deadline. Clang-format also reflows a few long lines in this file and narrows the two spaces before the namespace-closing comment to one.

Tests should pin down that waits on the virtual platform finish against its simulated clock, never against real time, and that a wait with ms of 0 returns at once.